The download task manager tests check the log on their own. They set up a private log folder, start the logger into it, and then read back a file whose name they build from the current time. Other test files already check the log through a shared capture helper, so this file does the same job a second way. Its lookup can also miss if the clock moves past a file-name boundary mid-run. The log checks should go through the common capture so all suites behave the same. The engine-free speed-format test should move out of this engine-backed suite.

Right now this file has a `LogDir()` that leaks a `TempDir` and calls `Log::instance()->init("lum", ...)` the first time it runs. `SetUp` calls it only for that side effect. `LogText()` reads `LogDir() / Log::FileName("lum", std::time(nullptr))`, and the failure test polls it with `WaitFor` until the text "Download com.late failed. [err=3]" shows up. Each poll works out the file name again from the wall clock. `Log::FileName` probably puts a date or similar time stamp in the name. If so, a run that crosses that boundary would look in a file that holds nothing, and the wait would time out for a reason that has nothing to do with the download manager.

The APK tests already read the log through `test::CapturedLog()`, so there is a shared capture in the support code. I want this suite on that same path. `SetUp` should start the capture, and the failure assertion should wait for the line in the captured text. I do not want to fix the file-name lookup here, because that would keep a second, private way to inspect the log. The capture helper needs one entry point that starts capturing and one that waits for a line. I need to check that starting it from every `SetUp` is harmless when it runs more than once. I also need to check that it sees lines written by the asynchronous log writer, since the download failure is logged off the test thread. Once this is done, `<ctime>` and `app/log.h` are no longer used here.

The `DownloadTaskMgrSpeed` test only exercises `DownloadTaskMgr::FormatSpeed`. It needs no engine, but it shares a file whose fixture loads the engine and asserts that the manager is available. I plan to take it out of this file. Before I do, I need to confirm that the rounding and the Kb/s to Mb/s switch at 1048576 are still covered somewhere else.

The same clean-up reaches other suites. The APK tests can replace their local counting loop with a shared `CountOf` over the captured text. The player tests have an unused log-count helper that can go. What the tests here must still pin down has not changed. A failed download with code 3 has to be logged as "Download com.late failed. [err=3]", and the wait for that line has to tolerate the writer being asynchronous.